The 3D pen and the white 3D pen each carry their own copy of the same per-channel blend between the paint colour and an edge colour, and the copies differ only in the weight curve. The duplication should go, with every pen's output left exactly as it is today.

Right now ThreeDeePenTool::BlendSpan calls tes::CoverageSpan<true, true> with a lambda that captures sp.paint and sp.outerEdge. That lambda computes w = (1 − e)² and writes r, g, b as w·outer + (1 − w)·paint. White3dPenTool does the same thing against sp.innerEdge, using (1 − e)·paint + e·inner, which is the same form with w = e. Everything except the weight is copied. I'm adding a small shared template, ShadeSpan, next to CoverageSpan. It takes the other colour and a weight function. It still goes through CoverageSpan<true, true>, so the cone handling and the full-tip write stay the same.

I'd rather pass the weight as a lambda than turn it into a flag or an enum. That way the curve stays with each pen, and the call should still inline. ThreeDeePenTool's BlendSpan becomes a single call using the (1 − e)² weight. The risk is in the algebra for the white pen: w·inner + (1 − w)·paint only equals its old formula when w = e, and it needs a check for float rounding. A test should compare the span output with the old formulas at e = 0, 1 and a few values in between, for both pens.